Path arguments currently take any str, including one with an embedded NUL byte. The system calls stop reading at that byte, so a different file could be opened without any error. Such a path should be refused with ValueError("embedded null byte"), just as open() does.

Separately, any sequence argument makes the binding allocate whatever length the object reports before a single item is checked. Result dicts and cached key strings can also leak references when a later step fails.

Allocation should not depend on a length the object only claims, and these failures should leak nothing.

Today every plain str argument goes through Kind::Text in Args::convert, which runs text_of and stores the result. Nothing looks inside the string. The file layer passes path.c_str() to open(), so "a\0b" names "a". I am adding a separate Path kind to the argument table. Its conversion reads the string the same way, then fails with PyExc_ValueError and "embedded null byte", the wording open() uses. The file layer also gets its own check_path, so a path that reaches it some other way is still refused. I would rather do this than harden Kind::Text itself, because ordinary text arguments may lawfully hold a NUL and should not start raising.

A new kind has to be handled everywhere a kind is switched on. In apply_default, a quoted default has to count for Path as well as Text, or a Path parameter with a string default would hit the "no default of this kind" panic. The annotation table should map Path to "str", same as Text, so signatures look unchanged to callers. Other switches over Kind, if any exist, still need a look.

In to_text_list and to_bytes, out.reserve(n) trusts PySequence_Size. A sequence whose __len__ returns something enormous makes the reserve throw or allocate a great deal before any item is fetched. Dropping the reserve entirely would work, but the normal small case still benefits from it. So I cap it: 1024 for a list of strings and 1 << 16 for bytes. The loop still runs over n and checks each item as it goes, so a lying sequence fails on its items instead of on allocation. The vector grows normally past the cap.

ValueConverter::key leaks in a rarer way. It holds the fresh string as a raw pointer while keys_.emplace runs, and if emplace throws, that reference is lost. Holding it in a Ref and releasing it only on return fixes that.

dict_of is the bigger case. Callers build a braced list of {name, new reference} pairs. Its current comment says it takes ownership first "so none leaks if a step fails". But ownership only begins once dict_of is entered. If the third value's converter throws while the list is being built, the first two are raw pointers that nobody frees. To fix it, the pair's value becomes a small wrapper, Owned, that is implicitly constructible from PyObject* and holds a Ref. Each element then owns its reference from the moment it exists, and unwinding a partly built list releases what was made. Call sites keep their syntax. Initializer-list elements are const, so I cannot move out of them. Instead, PyDict_SetItemString adds its own reference and the wrappers drop theirs when the list dies, which keeps the "stealing values" contract in the header. A null value is still caught by check before the dict is made.

Tests should cover these cases:
- A Path argument holding "\0" raises ValueError with "embedded null byte", while the same string given to a plain Text argument is not refused.
- A Path parameter with a quoted default gets that default.
- A sequence whose __len__ claims a huge size but whose items fail produces the item error, not a MemoryError.

The leak fixes are hardest to test directly. Probably the best I can do is a refcount check around a conversion forced to fail partway through a result dict.